The cipher engine's member functions use capitalised names like Examine, DecipherFile, Verify, KeyReady and SetWriteFormat. Most of the rest of the codebase, including calls such as keys_->keyFor and out.commit, uses lower camel case for member functions. Every caller therefore has to remember which style each class uses. I want the engine's public and private member functions, and the matching Extension helpers, to follow the lower camel case convention. Behaviour, file formats and results must stay exactly the same, and every caller and test must still build and pass.

The engine mixes two naming styles. Its own members are capitalised: Copy, Examine, DecipherFile, DecipherToFile, DecipherKeyedToFile, Verify, Reseal, ReadSealed, Judge, Matches, ToggleCheck, StepCursor, TransformRun, CipherKeyed, CipherSealed, KeyReady, PrepareKey, WriteKeyReady, PrepareWriteKey, KeysStretched, WriteFormat and SetWriteFormat. The objects it works with are called in lower camel case: keys_->has, keys_->keyFor, keys_->derivations, in.readExactly, out.write, out.commit. Extension sits in between. FromFileName and SafeInFileName are capitalised, but text() is not. Code that drives the engine reads unevenly, and it is easy to guess the wrong case.

The fix is a pure rename. Each of these members gets a lower-case first letter, and no signature, body or control flow changes. The free helpers in the file's anonymous namespace and at file level keep their names in this step: SealedKeyOf, FormatOf, ReadHeader, RefuseOwnInput, SetRefusal, BodyBuffer and CouldBeCheck. They are not members, so the member convention does not reach them. A handful of members also keep their names here: BuildKeyTable, KeyTable, TransformBlock, Cipfoto and CheckConstant. Renaming them touches more call sites. Whether they follow later is a separate decision, and it still needs a look.

Some new names collide with names already in scope, so I check each one. Inside the new copy() there is a local variable named copy, and the body calls std::copy_n. readSealed calls std::copy. Both calls are namespace-qualified, so a member named copy cannot hide them. The local variable only shadows the function's own name inside its body, which is harmless. The engine already has a data member named extension and a type named Extension. No new name matches either of them. writeFormat() reads the writeFormat_ field, and the trailing underscore keeps the two apart. judge, matches, examine and verify clash with nothing in the class as far as I can tell.

The header has to change in step with the source file. That covers the declarations and also the prose in the comments. The comment above the key-preparation functions names KeyReady, PrepareKey and PrepareWriteKey, and it should name the new spellings so it does not point at functions that no longer exist. Extension's declaration and definition need fromFileName and safeInFileName. Every other caller needs the new names too. That includes the windows that prepare keys off their thread, and code that copies the engine for a long-running job. Some of those callers are probably outside the files I open first, so I will let the compiler find every remaining use. An old name left behind cannot compile, so nothing can silently keep calling it.

The sealed-format and keyed-format test fixtures call the renamed members directly. Among them are decipherFile, decipherToFile, verify, examine, setWriteFormat, stepCursor and Extension::fromFileName. I update those calls as well.

No test needs to pin down new behaviour, because there is none. The existing suites are the check. The sealed round-trip across chunk boundaries, the refusal of another code for sealed files, the flipped-bit damage cases, and the keyed byte-for-byte round trip should all still pass unchanged. The keyed test rebuilds the stream through stepCursor and a reference transform, which also confirms that the cursor logic is untouched. A clean build with no leftover capitalised member calls, plus a green test run, is enough.